Only `check` accepts `--gauge-data`, so a user can point it at their own gauge descriptions. The other commands (`info`, the variable listings, `serve` and its module processes) always read the built-in descriptions. A gauge described only in a user's folder therefore shows no description or variable names there. Every command should honour `--gauge-data` the same way.

This file's `descriptionOf` and `printDescription` ask `GaugeCatalogue::builtIn()` directly, and `addInfoCommand` takes no gauge-data option. `check` is the only command that builds its own catalogue from a folder, and it keeps that catalogue local to `runCheck`. Since the catalogue lives in a function-local static, I want one process-wide choice instead of threading a catalogue through every caller. An option handler reads the folder into a catalogue and stores it. Then `GaugeCatalogue::chosen()` returns that catalogue, or falls back to `builtIn()` when no folder is given. Here that means switching both lookups to `chosen()` and registering the shared `addGaugeDataOption` on the `info` command.

Both helpers already catch `GaugeDataError`, so a bad folder is handled the same way the built-in set is. `serve` needs more care. Its module processes are separate processes of the same program, so they must be handed the same folder on their command line. A test should start `serve` with a folder that describes a gauge not in the built-in set. It should then confirm that the unit and variables come from that folder.